Code outside the girder setup needs the girder's governing thickness, the one that picks fyg from the material table, without building the whole profile. Today that rule sits only inside the profile setup, so any other use would have to copy it and could drift from it.

Today SetGirderProfile sets g.tg inline. For kinds 0 to 3, an L or a T, it takes the thicker of tw and tf. For kinds 4 to 8 it takes tw. Any other kind leaves tg alone. Other code probably wants the same thickness to look up or check a stored yield stress for a girder, perhaps when a case file is read. Copying the two branches there would let the rule drift from the one the profile uses. So I am moving the rule into a free function next to MemberYield, declaring it in the header with a comment on what it returns, and having SetGirderProfile call it.

The new function returns tw for every kind outside 0 to 3, including kinds beyond 8. That is why SetGirderProfile keeps its own 0 to 8 guard: an unknown kind must still leave tg untouched, as it does now. Callers of the function must do their own range check. A test should pin two things. For a thick flange, kinds 0 to 3 must give tf and kinds 4 to 8 must give tw. And SetGirderProfile must give the same tg, and so the same fyg, for each kind as it does before the move.